While playback is paused, the demux thread, the video decode thread and the refresh thread each keep waking every few milliseconds to check whether anything has changed. The player does nothing while paused, yet it still uses CPU and battery, which matters on laptops or with many players open. Paused threads should sleep until something they care about happens. That includes resume, a seek, a stream switch, closing or reopening, a display-mode change, or an overlay request. They must react to these promptly, with no missed wake-ups and no hangs on close.

Today the read loop in ReadLoop calls Sleep(10) and loops whenever the queues are full enough or the input has ended, whether or not playback is paused. The video decode thread's paused wait also sleeps in 10 ms steps, and the refresh thread keeps posting refresh events. While paused, none of this work leads anywhere. It is pure polling, and it is why a paused player keeps burning cycles.

I want a shared wake mechanism for paused threads. It needs a counter, read with PauseWakeCount before a thread checks its conditions. WaitForPauseWake blocks until the counter moves past that value, and WakePausedThreads bumps the counter and notifies. Reading the count at the top of the pass, before evaluating paused, seek_req, eof and the queue sizes, closes the race where a wake lands between the check and the wait. The waiter would then see a changed count and return at once. A plain condition variable with no generation count would lose that wake. Simply lengthening the sleep would only trade CPU for latency. In ReadLoop I put the two Sleep(10) sites behind a small WaitForRoom helper. It blocks on the wake only when paused is set and keeps the 10 ms sleep while playing. During playback the queues drain on their own with no one signalling, so blocking there would stall playback.

Every producer of a change that a paused thread must notice now has to call WakePausedThreads. In this file those are CarryOutSeek (after seek_done is set), PushQuitEvent and PushReopenEvent. PushQuitEvent can be called with a null state, so I guard it. Elsewhere the same call goes into ToggleStreamPause on resume, RequestSeek after seek_req is set, SwitchStream after switch_req, StopVideo before the join, ResetAfterFlush, RequestOverlay, and the show_audio setters. The refresh thread waits while PausedDisplayIdle holds, and the decode thread's paused loop becomes a count-then-check-then-wait loop. Any producer I miss becomes a hang, so I still need to audit the other writers of the fields these loops test: abort_request, open_paused and seek_paused.

There are edge cases. At eof the read loop's ReachEOF check now runs after a possibly long paused wait. That is fine, because the queues don't change while paused without someone waking us. Abort must always wake, or the join in StopVideo or close would block forever, so the quit path waking all threads matters. Pause and Resume now clear Fstep before toggling, so a step's picture can't re-toggle the pause.

Tests should pin down four things. A paused read loop stays blocked with no iterations until woken. Seek, switch, resume and quit each unblock it promptly. A wake fired between reading the count and waiting is not lost. Close while paused finishes without hanging.